The shared repair-order test fixture needs two fixes. Its two parts have a retail and a purchase price but no wholesale price, so a price test cannot tell the wholesale price apart from the others. The fixture's helpers also build their inserts through the query builder, chaining Key, Raw, Text and Num pieces. That makes it hard to see what row each helper writes, and it ties every test to the builder. The seed rows and the order and line helpers should read as the plain SQL they run, and the two parts should each carry a distinct wholesale price.

The fixture's SetUp seeds the tables one statement per row: two owners in pdmwldw, a vehicle, two repair items in PDMWXXM and two parts in PDMCPML. The parts get a code, name, spec, 参考零售价 and 参考进价 but no 参考批发价. AddOrder and AddLine write a WSDJ head and a WSDJXM or WSDJPJ line through db::Sql, alternating Key, Raw, Text and Num calls. There is also a Text overload that takes a db::Sql, and any test can run a built statement through it. Reading these helpers means piecing the statement back together in your head, and every test built on the fixture depends on the builder's API.

Price tests that check the rule for a new line's price need parts whose prices differ by kind. With only retail and purchase prices seeded, a rule that picks the wholesale price gets nothing back, and it cannot be told apart from a missing price. So I give both parts a 参考批发价 that differs from their other two prices: 25 against 30 and 20 for P01, and 100 against 120 and 80 for P02. A test can then see which price a rule chose.

For the helpers, I write the SQL as ordinary strings. Integer keys go in through std::to_string. Text values go inside single quotes. The price goes through db::DecimalText, from db/value.h, which I now include. I use it and not std::to_string(double) because std::to_string always prints a fixed six decimals, and I want the price written the way the value layer writes decimals. The text arguments are fixture constants such as order numbers, dates and smark codes, so I need to keep them free of apostrophes. There is no quoting step any more, and a test that passes a name with a quote would break its own insert.

While I am here I fold the paired inserts into multi-row VALUES lists, as the PDMBM seed in the requisition tests already does. Each table then reads as one block of rows. The database under test accepts that form, since the requisition fixture uses it.

Next, I drop the db::Sql overload of Text. Only the string version remains, so any derived test that passes a built statement to Text will stop compiling. I need to search the repair-order tests for such callers and rewrite them as strings. The db/sql.h include stays for now, because something else in the file may still use it; I should check and drop it if nothing does. The price test's Stock helper is moving the same way, to take a raw VALUES text, so the fixture's style matches its users.

To check this, the existing repair-order tests should pass unchanged, which shows AddOrder and AddLine write the same rows as before. The price tests should then pin the new column: under a rule that takes the wholesale price, a new line of P01 is proposed at 25, not at 30 or 20. A line added with a fractional price should read back with the same amount, which confirms DecimalText writes prices correctly.